When two copies of the program are running and both change a setting at about the same time, one change can be lost: each copy reads the settings file, edits its own copy and writes it back over the other's. Settings changes from concurrent instances should all be kept.

Right now `write` loads the whole profile with `load(path)`, edits the one key in memory, and replaces the file. Since the file is replaced whole, a reader never sees a half-written file. But two writers racing through read–edit–replace can interleave, and the later replace quietly throws away the earlier key. What I need is mutual exclusion across processes around the entire read–modify–write, not just around the final save. A `QLockFile` placed next to the profile at `path + ".lock"` handles that, including stale-lock recovery if a process dies while holding it. Reads can stay unlocked, because the whole-file replace already keeps them consistent.

I'll wait for the lock with `tryLock` and a bounded timeout of 10 seconds. If the wait runs out, `write` returns false, the same as any other write failure. Callers already get a bool, but whether they act on false still needs checking. The lock file has to be creatable in the settings folder. The new `canWriteDataFolder` check probes that folder, so it should catch an unwritable one. A test should have two writers change different keys of the same file at the same time and confirm both values survive. A second test should hold the lock externally and confirm that `write` returns false after the wait.